The fast white-colour run-length blit path only works for unmirrored rows. When a sprite is drawn mirrored, the blit falls back to the slower generic path, even for the R5G6B5, X1R5G5B5 and 32-bit destinations whose unmirrored rows already use the vectorised span kernels. Mirrored sprites are common, so they should get the same speed-up. The output must match the unmirrored result exactly: source pixel i lands on destination pixel count − 1 − i of the drawn span. The span kernel tests must cover both directions on every supported ISA.

Right now RunLengthBlt only takes the span-kernel shortcut when the colour is white, the source has no indices, the pixel class is one of the three supported ones, and `!Mirror` holds. Mirrored blits skip the kernels because SurfaceBlitSpanFuncs only provides forward-writing entries: mRuns32, mRuns565 and mRuns555. Those walk the run bytes left to right and write theDest[i] for source pixel i. A mirrored row needs the same decision per run (the run's first pixel decides for the whole run) but needs to write leftwards.

I want a mirrored counterpart for each of the three entries rather than reversing the source into a scratch buffer first. Reversing would mean an extra copy per row, and the run bytes would have to be reversed as well, because a run's first pixel sits at its left end in source order. A cleaner contract is for theDest to point at the destination pixel of the row's first source pixel, with the kernel stepping by −1. Then the caller only offsets the row pointer by width − 1, and theSrc and theRuns are consumed in the same order as before. In the plain C++ form this comes down to a Mirror template parameter and a STEP of ±1 on the destination index. The vector forms need their load to reverse W source words so the block can still be stored at its left end. The row walk has to be parameterised the same way. The function table grows by three slots, and every initializer, plain and per-ISA, has to fill them in order.

The edge cases are mostly about the pointer arithmetic. With a count of 1, the mirrored first pixel is the same as the forward one. The row's last few pixels, which the vector forms handle one at a time, must step downwards in mirrored mode and must not touch anything left of the span's start. The whole-vector opaque stores in mirrored mode cover a block ending at the current pixel, so the address computation needs care there. Transparent runs still have to leave the destination untouched.

In RunLengthBlt I pick the function pointers once, outside the row loop. For 16-bit, the choice is 565 versus 555 and then mirrored versus forward. aFirst is t.mWidth − 1 when mirrored and 0 otherwise, and it is added to the typed row pointer. The `!Mirror` condition is dropped.

The test should pin down exact equality with the channel reference in both directions, on every supported ISA and all three formats. I'll alternate the direction by seed parity and double the seed count to 1200, so each direction keeps as many cases as before. The expected buffers map source i to destination count − 1 − i when mirrored. Pixels outside the drawn span must also compare equal, which the whole-vector comparison already checks. That catches writes past either end.